When a parallel port has no LPT name, its label is its address, so messages say "0xD010 (0xD010, ...)". The board-location line and the per-probe failure lines should describe ports the same way and never repeat the address.

Right now a port's location is built in two separate places. DescribeProbes concatenates label, HexBase(base) and the device. BoardConnection::Where does the same with its own local Hex helper and adds "simulated". Neither checks whether the label is already the hex address. PortLabel falls back to the address when there is no LPT name or device node name, so in that case the address prints twice. I want a single PortPlace(ProbeReport, extra) declared beside PortLabel. It collects the address, the device and an optional extra word, drops any empty part and any part equal to the label, and omits the brackets when nothing is left. Putting the rule in one function stops the two callers from drifting apart again, and it lets me delete the duplicate Hex helper.

For a simulated board, Where clears the device on a copy and passes "simulated" as the extra, which keeps the old "(0x378, simulated)" form. Tests should check four cases: an LPT label keeps both the address and the device; an address-only label with no device prints just the label, without brackets; an address label with a device lists only the device; and the simulated form.